The model object type still carries its own hand-written copies of the draw-parameter, material, field and shader-parameter setters, while the other 3D object types get these operations from the shared setter family. The model's copies have drifted: its draw-parameter setters return nothing, where the shared ones return the new draw-parameter word. The model type should offer exactly the shared operations, under the same names and with the same results as every other 3D type. Pass A, pass B and billboard keep their own setters, but those should also return the new word.

Today the model file wraps o3f_set_dp in a private set_dp helper that throws away the returned word, so mdlobj_set_lighting, mdlobj_set_blend, mdlobj_set_cull and the rest are void. The material setters call o3f_edit_material with small lambdas, and mdlobj_set_material goes through material_set. mdlobj_set_colour forwards to mdlobj_set_diffuse. The shader-parameter setters call o3f_set_param with element sizes of 4, 4, 8, 12, 16 and 64 bytes. The shader set, shader scalar and light mask setters write the work fields directly, each guarded by a null check on work_of. This repeats what the shared obj3d_fields templates already do for the other types, and the void return is one place where the behaviour actually differs.

I plan to drop the local copies and expand the shared define macro with mdlobj and work_of. On the header side I'll include obj3d_fields.h and use the matching declare macro. work_of wraps mdlobj_work, which the macros need: an accessor that returns null for an object of another type. Only mdlobj_set_pass_a, mdlobj_set_pass_b and mdlobj_set_billboard stay hand-written. The shared declarations cover the draw-parameter setters other than the pass bits, and billboard is not among the names the macro makes for the model, probably because not every type has that field. These three will now return the result of o3f_set_dp directly. I'd rather call o3f_set_dp inline there than keep set_dp, since the point is to return the word. A macro hides names from a text search, so I'll write every generated name in a comment beside the use, as the shared header asks.

One behavioural difference has to be settled first. The shared set_material assigns the material with an aggregate initializer, while the model's version calls material_set. To keep the model's result unchanged, I'll make the shared macro call material_set. That also changes set_material for the other four types. If material_set does anything beyond a plain field-by-field store, their results change, so I need to check it before relying on the two being equivalent. While editing the shared header I'll also update its opening comment. It should say five types share the family, and that the shared fields include the shader scalar and light mask. The declarations comment should cover masking, what each setter returns and the parameter-byte sizes, text that currently sits only in the model header.

Other things to check: mdlobj_set_shader_set used to cast its argument to uint16_t, so the shared version must store it the same way. mdlobj_refresh_shader_set stays and still writes shader_set from the first LOD's mesh. mdlobj_set_colour and mdlobj_set_diffuse must keep writing the same word. mdlobj_get_colour and mdlobj_get_material must still return 0 and null for a foreign object. Callers that ignored the old void results still compile. Anything that took the address of a draw-parameter setter, or stored it as a void-returning function pointer, will break and needs a search across the project.

The header also loses its own comment blocks for these groups. The shared comment has to carry that meaning now, so I'll move the wording rather than delete it.

Tests should check that each model draw-parameter setter returns the new word, with booleans masked to one bit and indices to the field width. They should check that pass A, pass B and billboard do the same. The material setters should return the material-is-default flag, and colour and diffuse should set the same word. The shader-parameter setters should return 0 for an unknown set or name. Every operation should be a harmless no-op, returning 0 or null, when given an object of another type.